The configuration check describes the allocation as if there were only one. For a configuration that lists land uses, it prints a single allocatable count and one demand, taken from the root, and it names no use. It should print, for each land use by name and code, the cells that use could take and its demand. It should also refuse a demand that does not fit, using the same wording a real run gives for that use. Without this, the check does not show what a multi-use run will try to place.

Today check_config_file calls print_allocation once when PREPROCESS is in the job. That function reads the preprocess parameters from the root config, counts the free cells with preprocess_free_cells, and echoes either the demand or the convert-area share. The demand is labelled "the allocation". For a configuration with a land-uses list, this is the wrong picture. The run side, run_preprocess_uses, works through each use's own config and labels the demand "land use '<name>'". So the check and the run disagree on what a demand is and on whose demand fails. The other file's test now expects the run's error to read "demand of 170 cells for land use 'b' exceeds the 159 free allocatable cells!". That suggests demand_cells builds a single message from the label it is given.

I could write a separate uses-only printer. But print_allocation already does the right work given a config, and each LandUse carries its own config. So I will give print_allocation a label parameter that defaults to "the allocation". When land_uses_present(config) holds, I loop over land_uses_read(config).uses. For each use I log its name and code, then call print_allocation with use.config and "land use '<name>'". The existing single-use path keeps its call and its label. I need to include the scenario land_uses header.

One caveat matters. In a real run, later uses see fewer free cells because earlier uses have already taken theirs. The check counts each use alone, from what preprocess_free_cells returns for that use's config, so it is an upper bound per use. A comment should say so. A demand that exceeds even that count still ends the check, now naming the use. Tests should cover three things: a multi-use check lists each use with its code and free count, an oversized demand for 'b' fails the check with the same use label a run gives, and a configuration without land uses prints exactly as before.